The prompt a user gets from the formatter's prompt option does not always match what the generated VB code actually shows. It is rebuilt by plain text replacements, which cannot undo markup look-alikes such as "&", "_", commas or "vbNewline", runs of eight blanks, or lone CR/LF characters. The prompt should be exactly the value of the written code, read as VB reads it, followed by one CR LF, for every message.

The fuzz harness has a checkTestPrompt property. It feeds result.code and result.codeTail to codegen::rebuildPrompt and expects the message, with each double quote replaced by two single quotes, plus a CR LF. To stay true it has to bail out whenever the message holds anything that looks like the code's own markup: "vbNewline", "&", "_", ",", eight blanks in a row, or a CR or LF outside a CR LF pair. Those carve-outs are the weakness of the rebuild itself. Its plain replacements misread such text, so the prompt is only right for the easy messages.

The command line and the main window are moving from the rebuild to codegen::readMsgBox. That reader is the same one that parses pasted code for the new take-over and read features, and the prompt becomes its message plus CR LF. Once nothing calls rebuildPrompt, this check tests a function that no longer matters. The readback property the harness already runs in checkReadsBack probably covers what the prompt now depends on, since it includes VbReader. I still want to confirm that it compares the reader's message with the request's message for every Formatted outcome. So I remove checkTestPrompt, its call in the Formatted branch and the PromptRebuild include, and leave the reference comparison alone. I don't fold the old carve-outs into a new check, because they only described the rebuild's blind spots.

The command-line tests need to pin down what the harness no longer checks. For input containing markup look-alikes, blank runs and lone CRs, the printed prompt should be exactly the code's value and end in one CR LF.